Filling a collection is slower than it needs to be. A saved option model adds thousands of small items one after another, and every AddCollectionItem pays for a full key lookup, with a probe that compares stored item keys along the way. The key table is also rebuilt several times as it grows. Filling should cost little more than copying the bytes, with the table built once. What callers see must not change: a key added again keeps its first place and its latest bytes. Any read, count or flatten in between must reflect exactly what was put.

Today `Items::Put` starts with `Find`, which hashes the key and probes `slots_`. Each slot holds only an index + 1, so every occupied slot along the probe means loading the item and comparing its tag and id. If the key exists, the new bytes overwrite the old ones in place when they fit. Otherwise they are appended, the old size goes to `garbage_`, and `Compact` runs. A new key is pushed onto `list_` and placed in the table at once. Filling from empty therefore costs a lookup plus a placement per item, and `Reserve` re-places everything each time the table doubles. That is the cost the fill pays.

I want `Put` to only append: reserve table room, push the item, copy its bytes. The table then takes in the waiting items lazily, at the first `Find`, count or walk. I'll track how many leading items are in the table in `indexed_`, and have a `Settle` step run over the rest. For each waiting item, if its key is already indexed, the earlier item takes the new offset and size, its old size goes to `garbage_`, and the later entry is dropped. Otherwise the item slides down to the next kept position and is placed. This keeps the rule that a key keeps its first place and its last bytes. It also covers the same key appearing twice among the waiting items, because each kept one is placed before the next is looked up. Afterwards `list_` shrinks to the kept count and `Compact` runs, as the old replace path did. I also thought about keeping the in-place overwrite for smaller replacements, but that needs the lookup I'm trying to avoid.

Only appending means a key put over and over keeps adding bytes and entries until something settles. So `Put` should settle on its own once the waiting items reach max(4096, 2 × `indexed_`). That bounds the waiting tail relative to the table, and the table still grows roughly once during a bulk fill.

To make probes cheaper I'll give each slot the upper 32 bits of the key's hash next to the index. A probe then skips mismatched slots without touching `list_`. I'll factor lookup and placement into static `Lookup` and `Place` helpers that take the slots and items explicitly, so `Adopt` can use them on its own vectors for duplicate detection. `Adopt` must set `indexed_` to the full count, and `swap` must exchange it.

The no-trace-on-bad_alloc promise needs care. `Put` calls `Reserve(list_.size() + 1)`, counting waiting items too, so the table always has room to place every item and `Settle`'s own work never allocates. `Reserve` should re-place only the first `indexed_` items, because the waiting ones are not in the table yet. Whether `Compact` can allocate or throw needs a look, since `Settle` now calls it from `Find` and from the count. Settling mutates the collection, so `Find` can no longer be const and `last_` no longer needs to be mutable. Its fast path still bounds by `list_.size()` after any shrink. `begin`, `end` and `size` have to go, because iterating or counting unsettled items would show duplicates. In their place a `Settled()` accessor returns the list after settling. `CountCollectionItems`, `FlattenCollectionToHdl` and the copy loop in `UnflattenCollectionFromHdl` switch to it, and the other callers of `Find` probably need checking too.

The test should interleave puts, gets and counts, with the same key put again before and after reads, including a zero-length put and a lookup of a missing key. Each get must return the latest bytes and each count the number of distinct keys. Flattening at the end must list keys in the order they were first put, each with its last bytes.